The production reports (the monthly stone schedule, active projects and production year-to-date) are slow to open. They read the PRODUCTION view, which calls stored functions for every row to round volumes and to name the month and year. Each item row also carries its project's long description through the server's sort, which makes that sort several times slower. The reports should open noticeably faster while showing exactly the same rows and values as now, in every form. That includes items without a work order, items without sizes and volumes that sit right at a rounding boundary.

Today `selectList` builds a SELECT over the view PRODUCTION. It adds MASS through `F_FIXEDPOINT`, and for the yearly forms PRODMONTH and PRODYEAR through `F_CMONTHLONG` and `F_YEAR`. The per-form conditions filter on view columns such as MDATE, PROJECTACTIVE and JSITEMCOMPDATE. `kItemVolume`, which IBOQuery3 uses, also calls `F_FIXEDPOINT`. So every row pays for function calls, and PROJDESC, a long text, travels with every item through the ORDER BY.

I'll read the tables the view joins directly. These are TBLJSITEM, TBLJOBSCHEDULE, TBLWORKORDER, TBLPROJECT, TBLSTOCKCODE, TBLSTONEDESC and TBLPRODUCTS, and I'll alias the columns to the names the report already uses. An item's project is its work order's, or its schedule's when it has no work order, so I join TBLPROJECT on `COALESCE(W.LINKTOPROJ, J.LINKTOPROJ)`. The yearly PROJIND stands for the work order's project, so it is `P.PROJIND` only when it equals `W.LINKTOPROJ`, and null otherwise. MDATE is built inline from month and year with LPAD. PRODMONTH becomes a DECODE over the month number cast to VARCHAR(9), and PRODYEAR an EXTRACT cast to INTEGER. BCOUNT stays a correlated count over TBLITEM. The completed-only filter goes into the statement, which ends in "WHERE I.JSITEMCOMP = 'Y' AND ", so the three conditions lose their own WHERE and name table columns instead.

The rounding has to match `F_FIXEDPOINT(x,3)` exactly, not just approximately. A plain ROUND on a double behaves differently for values a hair below a half thousandth, because going through NUMERIC(18,6) first rounds them up. So I write the expression out once as a helper, `rounded3`: cast to NUMERIC(18,6), round to 3, then cast to the wanted type. Values too large for NUMERIC(18,6) fall back to rounding the value as it is. I'll use it for VOL, for MASS (volume times 2.5), for the volume behind CALPROCCOST and CALSTONECOST, and for `kItemVolume`, so IBOQuery3 stops calling the function too.

I could simply join PROJDESC in the statement, but that keeps the slow sort. Instead I'll read descriptions once through a small query, IBOQProjects, into a hash keyed by project index. A calculated PROJDESC on IBOQSchedule then looks them up by a new PROJKEY column, and a null key gives a null description. Loading has to happen before the schedule opens, so `openItems` fills the hash and then opens IBOQSchedule. The three set-up functions call `openItems` instead of opening directly, and the class declaration gains the query, the method and the hash. `kYearOrder` and `kMonthlyOrder` stay as they are. They still need a look to confirm that every column they sort by resolves against the new aliases, and that none of them sorts by PROJDESC, which no longer exists in SQL.

The edge cases are these. An item with no work order must get its schedule's project for PROJNO and PROJDESC, but a null yearly PROJIND. An item with no sizes gives a null volume, and the rounding expression must pass that null through. Items not completed must stay out. A project with no description must show nothing rather than a neighbour's.

The test should insert items covering those cases: one without a work order, two whose sizes land just under a half thousandth, one without sizes or product, and one project description set. Then, for each form and its parameters, it compares the report query's rows with the old view-based statement, same columns and order, row for row, including PROJDESC from the look-up.